When a document is printed, its styles are built for the screen. Rules inside media lists such as "print" or "screen" then come out wrong on paper. The style list should report when printing needs the document rebuilt, so printed output follows the print rules.

The style list already records width-dependent media lists in FWidthQueries, and widthDependent() tells callers that layout must change with the width. Nothing records whether any media list would have given a different verdict had the medium been print instead of screen, or the reverse. A caller deciding whether to rebuild before printing can only look at the width. So a stylesheet using @media print silently keeps its screen verdicts.

The place that sees every list is mediaApplies, which already evaluates each list against FMedia. I can evaluate the same list once more against a copy of FMedia with print flipped, and set a sticky FMediumDependent flag when the two verdicts differ. Once the flag is set, the extra evaluation can be skipped. I would rather keep a single boolean than a second list of queries, since the only question is whether a rebuild is needed. Width-dependent documents need a rebuild for print anyway, because the page width differs, so mediumChangesRules() combines the flag with widthDependent(). clear() must reset the flag alongside FWidthQueries.

A test should cover several cases. A sheet with "print" reports true. One with "all" or no media reports false. A width query alone reports true. After clear(), the method reports false again.